The file selection window lists a folder, but delete, rename, new folder and the backup clean-up later act on whatever that path names at that moment. If the folder is moved away and another folder, or a link to one, is put in its place, the window quietly acts somewhere the user never saw. Each of these actions should work only in the folder the list was made from. When that folder is gone or replaced, the list should be emptied and the user told why, including when the path now passes a link that is not followed.

Today checkShownFolder only asks RkFolderReadable whether the tree's root and sCurrentPath can still be read. FillFileList scans by the path string. Rename lists the folder again with QDir and calls ShellRenameFile with full path strings. Delete opens an OpenedFolder from the path just before its question. CreateNewFolder calls QDir::mkdir on the parent path, and FindBackupFiles opens the folder by path again. Nothing ties any of these to the folder whose contents the user is looking at. A readable folder that sits at the same path after a move passes the check, and every action goes into it.

The root of it is that the identity of the shown folder is never kept. So I want FillFileList to open the folder once, scan through that handle and keep it as shownFolder_. RkScanFolder then has to accept an OpenedFolder instead of a path, which means its signature and any other callers need a look. With the handle kept, checkShownFolder can open sCurrentPath afresh and compare the two with sameFolder. If they differ, the list is stale, and I empty it with a message saying the folder has been moved or replaced and should be chosen again in the tree. The existing path-based checks cannot do this. Reopening by path on each action, as delete does now, only narrows the window to the time of the question.

I also want to open the root and the current path with OpenedFolder in checkShownFolder rather than with RkFolderReadable. That way, when the open fails with EPERM because a link on the way is not followed, I can show the folder's own problem() text instead of the generic "finns inte längre eller kan inte läsas". The generic text stays the fallback. The root check keeps its condition, skipped under homeFallback_ or for an empty root, and telling_ still guards against reentry while the box is up. On failure shownFolder_ is reset along with the other cleared state, so no later action can pick up a handle to a folder no longer shown.

The actions need a handle they can use without disturbing the kept one, so I plan a small heldFolder helper. When shownFolder_ is open and samePath matches the folder asked for, it returns shownFolder_->duplicate(). Otherwise it opens the path, which covers FindBackupFiles being called for a folder other than the shown one. Rename and delete call checkShownFolder first, so a swapped folder is reported rather than acted in. Rename then lists names through entryNames and renames through a ShellRenameFileIn that works inside the handle; that function has to exist next to ShellRenameFile. CreateNewFolder uses makeFolder on a freshly opened parent, because the parent may be a tree selection other than the list's folder. OpenedFolder also needs sameFolder, duplicate, path, error, problem, entryNames and makeFolder, and I should confirm that each one is there.

One edge case is delete's chosen names being collected before the check. That is fine, because a failed check returns without touching anything. Another is that samePath must treat the trailing-backslash and clean forms alike, otherwise heldFolder would fall back to reopening and lose the point. A third is the taken-name test in rename: it still compares without regard to letter case, but now against the held folder's names.

A test should fill the list, swap the folder under its path for another folder and then for a link, and check that delete and rename do nothing there, that the list empties and that the right message shows. Some test helper that swaps a name back and forth probably fits this. A second case is a path through a link that is not followed, which should show that reason. The plain case, with the folder unchanged, should still rename, delete and clean up backups as before.